The read command prepares its report buffer through a dedicated helper that marks every channel unassigned before querying the device, and the tests pin that helper plus a bare "-r" invocation. That pre-filled "empty" report is not something the tool should promise. Reading should rely only on the device's reply, and the command-line tests should cover reads with an explicit device id.

Today `empty_config_report()` returns a report whose bytes are the ID 1 followed by eight 0xFF values, and a ConfigReport test asserts exactly that vector. The comment above it calls this the read command's buffer before the request. The command-line table also has a case where "-r" alone yields COMMAND_READ with an empty outcome. I am dropping the helper, so its test goes with it. What the read path fills the buffer with beforehand is then an internal detail, and the reply from the device decides what gets listed. I still need to check every caller of `empty_config_report()` in the read code and give it a plain report with only the ID set, or whatever the request needs.

I am also dropping the bare "-r" row rather than rewriting its expected result. The "-r -i 1a96:e026" row still checks COMMAND_READ, an empty outcome and the parsed id 0x1a96e026, so reads stay covered with an explicit device. What a bare "-r" should now produce probably needs a separate look before I pin it in a test again. The listing tests stay as they are, since they check formatting from a given report, not how that report was first filled.